The scripted dialog fake used in tests answers every dialog at once. Nothing can happen while a dialog is open. In the real app, a modal box's event loop keeps handling MIDI input, so tests cannot reproduce records arriving while a question or file dialog is showing. The fake also throws away the file name a save dialog proposes, so tests cannot check it. Both are wanted.

Today each ScriptedDialogs entry point records an Asked entry, and all but message then pop the next scripted answer. That covers message, ask, openFile, saveFile and popupMenu, and a missing answer is reported with ADD_FAILURE. There is no moment where a test can run code between the dialog opening and its answer. Real modal boxes spin an event loop, so MIDI handlers run inside them. Code that assumes the world is frozen during a question goes untested. I'll add a FIFO of std::function actions that a test queues with whileOpen. Each dialog, of any kind, takes at most one action, and it runs right after the dialog is recorded and before the answer is looked up. One action per dialog, and none left over when the queue is empty, keeps the script readable. One callback for every dialog would give less control.

The fake's implementation needs a private runWhileOpen that pops the action before calling it, so an action that opens another dialog reaches the next queued action and does not re-run itself. Asked gains a suggested string, which saveFile fills in instead of discarding suggestedName. Tests should pin down the order: the action sees the dialog already in asked(), and the answer comes afterwards. A dialog with no queued action should still behave as it does now.